Opening a favorites store blocks the caller until every stored reference is resolved, normalised, checked for existence and asked for its name and icon. With a favorite on a share that stops answering, the whole list waits on it. The store is meant to list its favorites at once and do the checks on worker threads. The load benchmark should follow that. It should report what the main thread pays before the list is there and how long it takes until every check has ended. Both figures should be compared against 200 plain stat calls on the same files.

Right now BM_LoadFavorites200 builds a FavoritesService for the documents category, times construction, and takes that as the whole load. It reports load_us and load_per_stat200 against a baseline of 200 stat calls from statBaselineSeconds. That only holds while construction does every check synchronously. Once the store lists its favorites at once and sends the checks to workers, the constructor returns early. The number would then look like a big win while saying nothing about when the checks actually finish. The benchmark would also measure less than the real work, and the "every favorite loaded" assertion could run before the results have arrived.

I want two numbers per iteration, taken from the same start instant. The first is the time until the constructor returns, which is the main-thread cost. The second is the time until `store.isChecking()` goes false. To get the second I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and then take the best of each across iterations. The worker results come back through the event loop, so the benchmark needs a QCoreApplication. BENCHMARK_MAIN can't create one, so I write main by hand. It creates the app first, then calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. An alternative would be to block the main thread on some future the store exposes, but that would skip the real delivery path and stop measuring what the UI actually experiences. WaitForMoreEvents avoids a busy spin, as long as the store posts an event when its last check ends. Otherwise the loop could sleep forever, and I need to confirm in the store that it does.

The counters get renamed to main_thread_us, checked_us, main_thread_per_stat200 and checked_per_stat200. stat200_us stays as the baseline. Anything that reads the old load_us names, such as scripts or thresholds, probably needs to be updated. The favorites-count check now runs after the checks have ended, so a store that drops entries during its checks still fails the benchmark. The header comment should say that the checks run on workers.

The service tests need the same kind of wait. Their `store()` helper should wait until the store is no longer checking before anything is read. A test should also use a reference whose resolution hangs, like a dead share. It should show that the favorite appears as stored while its check is pending, and that the other favorites still come through.